The checkpoint binding sources no longer match the project's formatter output. The own header sits apart above the system includes, and some calls and conditions are wrapped narrower than the configured column limit. Bring them in line so formatting checks pass and future diffs stay clean.

In this binding file, "binding.hpp" is included first and set off by a blank line, ahead of the standard headers. The formatter's include grouping instead places project headers together after the system ones, sorted alphabetically, so "binding.hpp" belongs just before "bindings.hpp". The py::make_tuple call in the _cpp_checkpoint lambda is split across two lines even though it fits within the configured column limit. The metropolis checkpoint binding has the same include order, and probably the same cause. Its py::arg list, the radius exception in Simulator::restore_checkpoint, and the counter check in MetropolisSimulator::restore_checkpoint are wrapped differently from what the formatter produces.

I'm changing layout only. The checkpoint tuple contents, argument names, messages and conditions stay identical. I'd rather rerun the formatter than hand-edit, so the result matches what CI expects. A format check run in CI is the right test, and the existing checkpoint round-trip tests should pass unchanged.